Two hot spots in the Backus-Gilbert setup cost more than they should. The lower Cholesky factorisation runs its inner loops as inner products of rows, and the compiler cannot vectorise them without changing results. The all-radii constructor also allocates a second N×N matrix just to hold the transpose of the Hessenberg matrix already sitting in Z, which adds memory and an allocation-failure path. I want both made cheaper while every factor, every positive-definiteness verdict and every later result stays bit-for-bit the same as today.

CholeskyLower currently builds row i element by element. For each j ≤ i it subtracts li[k]*lj[k] for k < j, then divides by L[j][j] or takes the square root on the diagonal. The inner loop is a serial reduction, so it will not vectorise without reassociation, and that would change rounding. I plan to turn it into a column-oriented forward solve on row i. For each k < i, x[k] is divided by L[k][k], and then xk*u[j] is subtracted from every later x[j] with j < i, where u is row k. Those updates are independent across j and vectorise well. Each element still loses its terms in increasing k and is divided last, and the diagonal sum still runs over k in order, so the results should match exactly. To make u hold column k of L, each finished row is copied into the upper triangle (L[k][i] = x[k]). Rows are read only after they are complete, and the strict upper triangle is zeroed once at the end. The __restrict qualifiers hold because k < i means distinct rows, provided the rows never alias. FENK_VECTOR_CLONES marks the function for vector clones.

One edge case is the early false return. The upper triangle of rows before i now holds transposed values instead of zeros, so I still need to check that callers discard L on failure.

In the constructor, Ht is currently a fresh matrix filled only on the Hessenberg band from Z. I plan to transpose Z in place and swap it into Ht. That drops the allocation and makes ok start true. Entries of Ht below the band now carry old Z contents instead of a fresh matrix's values, so I need to confirm that readers stay on the band and that freeing Z and Ht still works after the swap. Tests should compare the factors and the Backus-Gilbert outputs bitwise against the current code, including non-positive-definite inputs.